The crash-recovery hall that drives the console from a script cannot stage a member's sale. Its window is always built without a members service, so there is no members file, no member pane and no way to put a member on a station. That leaves untested what matters most for members: that a sale killed partway through its Save is booked together with the member's debit exactly once, or not at all. The script should be able to make the hall keep members, with member 1 holding an account of 40, and to look that member up for a given station the way an operator would.

Today the hall's `createMainWindow` hook builds `ovpro::OneWinWindow` with `nullptr` where the members service goes. Every scripted run is therefore a hall without members. The script steps cover stations, switching, saving, faults on sync and cut, and traces of file writes, but nothing that reaches the member pane. To write a kill test over a member's Save, the harness needs two new script words. One is a setup step, "members", that runs before the start. The other, "member N ID", is an action taken while the window is up.

For the setup I keep a `patronstore::HostPtr m_members`, null by default, and pass it to the window in place of `nullptr`. Scripts that never ask for members then behave exactly as they do now. The hook reads `m_members` only when the window is made, so "members" has to come before the start, and I say that in the header comment. I handle it in the loop of pre-start words next to "trace", matched on the whole step. `keepMembers` finds the members file in the DLL folder under `patronstore::MembersDatabaseFileName`. The first start already leaves the installer's empty file there, so I check with a `dbpeek` count whether member 1 exists and create him through `onewintest::MemberOne` only when he is missing. That way a second start in the same hall does not duplicate him. I then create the host, register the member factory under its ProgID in `m_components` so the console's lookups reach the same host, and set `HidePatronAccnt` to False so the pane is actually shown. I chose one fixed member over a parameterised one because the tests only need member 1 with 40, and a richer setup word would be untested surface.

For the lookup I want the operator's path rather than a direct call into the pane. What the test should exercise is the grid editor and the Return key that trigger the lookup. `memberOn` reuses `select` for the station click and returns its reason if that fails. It then checks that `ucPatronAccnt1()` exists and is visible, because a hidden pane means the setup step was skipped.

Key clicks go to the active window, so I activate the window and wait with `qWaitForWindowActive`, returning a reason if it never becomes active. I focus the member grid, put the current index on row 1, column 0, and press F2 to open the editor. Then I look for the combo box named `idEditor`. If it is absent I report that the row takes no identifier instead of crashing. In the editor I select all, type the ID, press Return and settle.

Success means `MemberID()` on the pane equals the typed ID. Anything else is reported as "member %1 is not looked up". Every failure comes back as a string in the same way as the other verbs, so the script reports it as it reports theirs.

The test to lean on is probably the new member-debit kill test. It starts a hall with members, looks up member 1 on a station, starts a pre- or post-paid session, saves, and kills the console after each write in turn, the members database's included. The next start must then show the session line and the debit once each, or neither with the station still in use. The harness words themselves need little more: a script using "members" then "member N 1" should see the pane carry member 1, and a script without "members" should run as it does now.